kestrune-cli has no way to preview what a write would do to a device. The bench "unit" sequence can only run for real. Users want a --dry-run that prints each field that would change, old and new, and the same changes in the JSON output. The device itself must not be touched.

Today the header only declares the command runner and the exit statuses. The pieces that a dry run needs live privately in the command code. These are reading both settings-file sections, comparing old against new, setting the next serial number in memory, and naming the command for the JSON document. The bench commands, such as Unit, need the same pieces. Unit has to take a snapshot before its firmware step, peek a serial number instead of reserving one, and report the differences afterwards. So I am exposing these pieces here instead of copying them into the bench file.

I keep the snapshot as a flat map keyed "Section.Key", holding the text values. That way ReportChanges can walk two maps, print only the fields that differ, and push them into "changes", returning 0. PeekSerialNumber has to say false, with a message, when the record cannot hold the number, and it must reserve nothing. Tests should check that a dry run leaves the device and the profile store unchanged. They should also check that "changes" is empty when nothing differs and that each JSON "changes" entry carries the field with its old and new value.